Formatting channel values with the two-decimal "0.00" pattern is slower than it needs to be. Integer values (byte, int32, uint32) are turned into hundredths by multiplying by 100 and then split back apart, and every value, however small, goes through the general 64-bit digit writer. This output is produced for large numbers of values, so the cost matters. The output text must stay exactly the same, including the sign, the chosen decimal separator and the two trailing digits, while the common cases run faster.

Right now WriteFixed2 sends each integer kind to WriteHundredths after widening it to int64 and multiplying by 100. WriteHundredths takes the absolute value as a uint64, writes magnitude / 100 with WriteUnsigned, writes the separator, and copies two digits from kDigitPairs for magnitude % 100. For whole numbers that remainder is always zero, so the multiply, the 64-bit divide and the table lookup are wasted work. For small doubles that reach WriteHundredths, the 64-bit divide and modulo are heavier than needed.

I plan two changes. First, a helper that prints a whole number as its digits followed by the separator and "00". It writes '-' for negatives, takes the magnitude as 0 minus the uint64 cast so INT32_MIN, and any int64, stays correct, calls WriteUnsigned, and then stores the three trailing characters directly. The byte, int32 and uint32 cases switch to it. I prefer this over keeping the multiply-by-100 path because it drops a multiply, a divide and a modulo, and the output is identical. Second, inside WriteHundredths, when the magnitude is below 1000000 (below 10000.00) I narrow it to uint32 and write the integer part with WriteUpTo4. That quotient is at most 9999, so it fits in four digits. Larger values keep the existing 64-bit path. I also swap std::get for *std::get_if, since the switch on ValueKind already fixes which alternative is active. This avoids the throwing check, but it only holds if the kind always matches the variant, and that is worth confirming.

Tests should compare the output for byte 0 and 255, int32 0, -1, INT32_MIN and INT32_MAX, and uint32 UINT32_MAX against the old output. They should also cover doubles whose hundredths sit on each side of 1000000, such as 9999.99 and 10000.00, with negatives and with both separators.